The triangle scan converter sets up the long edge (from the first corner to the last) separately in each half of the triangle, so its slope is computed twice per triangle when once would do. That setup includes a 64-bit division, which is costly in a per-triangle hot path. The long edge's slope should be worked out once per triangle. Rendered output must stay bit-for-bit identical.

Today Edge::start does two things at once: it divides (bottom.x − top.x)·65536 by the edge's height to get dx, then places x at the first row using that dx. In scan, both longEdge and shortEdge are locals inside the half loop, so for a triangle whose two halves are both visible, longEdge.start(v[0], v[2], first) runs twice with the same endpoints and repeats the identical division. Only the starting row differs between halves. I want to split start into a slope step that does the division and an at step that takes a row and sets x. Then longEdge can be declared before the loop and get its slope once from v[0] and v[2], and each half only repositions it at its own first. The short edge changes endpoints per half, so it still needs both steps inside the loop. I prefer repositioning from v[0] over carrying x forward from the first half's end, because each half can clip its first row to 0 independently, and recomputing from the corner keeps the result exactly as it is now.

One edge case: the slope is now taken even when both halves are later skipped. That division only makes sense if v[2].y differs from v[0].y. This probably holds already, since an earlier part of scan likely rejects zero-height triangles, but I need to check that before moving the division out of the loop. Nothing outside Edge's callers should need changing. A test should render triangles whose halves are clipped at the top, flat-topped and flat-bottomed, and compare pixels against the current output.